Code boxes that look up a typed code build their lookup query by formatting the number into the SQL text inside a per-screen lambda. Each screen, including the service-by-machine query, should instead give one fixed query whose code is bound as a parameter. That makes the lookups uniform and simpler to read.

Right now the machine box in FrmConsultaServicoMaquina passes CaixaCodigo a lambda taking a qint32. The lambda uses arg to splice the code into a join over cliente, equipamento_cliente and equipamento. The same pattern repeats in the client boxes of FrmListaContas, FrmConsultaMovimento and FrmMovimento. Every screen rebuilds a query string per lookup only to drop one integer into it. CaixaCodigo can instead take the query text once with a single placeholder and bind the code itself. That lets it prepare the statement and keeps the call sites declarative. Keeping the lambda and binding inside it would leave the duplication in every caller.

The text stays the same apart from the placeholder. It keeps the selected columns and the filter on equipamento_cliente.ncodigo, and the chooser and the missing-insert callback are untouched. CaixaCodigo's constructor and its lookup path have to change, and every other caller needs converting at the same time, probably more than the screens I have listed. A test should check that a known machine code fills the description and that an unknown code still empties both texts silently. It should also check that each query has exactly one placeholder that gets bound.